Nested blocks in the text control do not lay out correctly. A tag that ends an inner block is consumed there, so the outer block never gets to act on it. Markup inside a block cannot see the blocks that enclose it, and bullets do not draw. Nested markup should close and render as the source intends.

Today LayoutNested creates the block itself from a kind and a width, so the caller cannot set the block up or get hold of it first. I will have callers create the block and pass it in, with null meaning out of memory. The depth passed in is the parent's, as before.

ParseMarkup only receives the current block and its depth, so it cannot reach the ancestors. I will keep open_, indexed by depth with the outermost block first. LayoutBlock trims it to depth and pushes its block on entry, and trims it back on exit. That keeps it correct after an early break for a closer.

Next, LayoutBlock forces pos_ past before even when closeTo_ is set. That swallows a tag the returning block should read again. I will move the forced step after the closeTo_ check. Progress is still guaranteed, because the step is skipped only when a closer ends the block.

Bullet segments will be drawn as filled rects. Layout will run before the background fill, since the fill probably depends on layout state; that still needs a look.

Tests should check that a tag closing an inner block is handled again by the outer one, that each block's closer ends it, and that layout always terminates.